A grid bound to a plain item model rather than a dataset does not get its saved layout back correctly. If a user moves columns, or if some column is never written to the layout, reopening the window puts captions, widths and order on the wrong columns. The layout should follow each column by identity, not by where it happened to sit: a moved column should return to its place with its own width and caption, and an unsaved column should not shift the others. A test should prove this.

In BuildGridLayout, a view that is not data-bound names each Ie element "Col_" plus the column's current index in the view. Columns with showCaption false are skipped. When ApplyGridLayout reads the layout back for such a view, it ignores the name. It takes the element's running count, uses it as a view index to find the column, and calls SetColumnIndex with that same count. This breaks in two ways. After a move, the view index no longer says which model column it was. And a skipped column makes every later element land one column off, so widths and captions end up on neighbours.

A data-bound view already has a stable key, the field name. The non-bound view needs one too, and the model column a GridColumn shows (sourceColumn) stays the same however the user reorders the columns. So I will name a column "Col_" plus its sourceColumn, falling back to the index only when sourceColumn is negative. On load I will look the column up by that name in both modes, and place it at the count of elements that actually found a column. This is how the data-bound path already works, so the per-element `at` counter goes away. The name logic sits in one helper used by both build and apply, so the two cannot drift apart.

The test needs a QStandardItemModel with four columns, with column 1 set to showCaption false on both grids. On the saved grid, 单价 moves to the front and the column now at index 3 (规格) gets a new width and caption. After applying the text to a fresh grid, the order must read 单价, 编码, 规格型号, 名称. The 规格 column must keep width 123 and sourceColumn 2. That shows the unsaved column stayed out of the way.